The report that the faces show and copy lists only counts. The wrong items found by an answer check are missing, so a user has to re-check by hand. Each row should name its wrong items, but only while its count still matches the check. A row the user has since typed over should name none.

Today reportOf builds a Report from a Result and a decimal separator, and nameWrongItems can append the items a KeyCheck found wrong after each row's counts. Nothing ties the two together for the shown sheet. The session now keeps each paper's pasted key and answers along with their AnswerCheck, so the natural place to join them is a reportOf that takes the Session. It reads the shown sheet, builds the plain report, and then passes a filtered copy of the check to nameWrongItems.

The filter matters. The user may type over a row after filling counts from the check. If that row still named the check's wrong items, they would contradict its count. So I drop any RowCheck whose count is empty, or whose formatted whole number differs from the sheet's current count text at that row. I copy the check rather than mutate the session's.

Tests should pin down three cases: an unchanged row names its wrong items, an edited row names none, and a row with no count names none.